A newly built template ledger starts with every choice list empty, so a new user has no account types, income or expense categories, or card companies to pick from. The template should ship with starting lists: none for people, and account types that leave out cash.

Right now the template test compares the schema with the reference database and then requires every table in kTables to hold zero rows. The kx_hash table is in that list, so the empty choice lists are what the test currently demands. Whatever builds the template probably needs to insert the default rows into kx_hash, and the test has to exempt that one table from the zero-row check while still holding every other table to zero. Cash is left out of the account types, probably because the ledger already treats 现金 as a form of its own, and listing it would make it appear twice.

The test should pin the result by key name, not just by a total row count. I want one count per keyname: CardCompany 7, FundsType 3, IncomeType 5, OutType 9. No other key may appear, which also shows that no people list is seeded. The FundsType values also need checking in seqid order: 储蓄卡, 信用卡, 存折. That confirms the order users see and that cash is absent. The schema comparison stays as it is.